Dragging a command out of the Commands page of the Customize sheet should copy it, not move it. When the user drags a command from a category's list onto a toolbar, a copy of the command should land where they drop it, and the copy cursor should show from the start without holding Ctrl. The category must still list the command afterwards. A press on the empty part of the list, below its last item, should start no drag at all; today it may pick up the nearest command. The page is a palette of commands, so it must never lose entries or insert one the user never grabbed.

The Commands page's list acts as a drag source in the same customize-drag machinery that handles toolbar-to-toolbar moves. In that path, a plain drag is a move and Ctrl turns it into a copy, with the cursor chosen to match. Commands in a category are templates, so if the list's drag inherits the Ctrl rule unchanged, a plain drag would show the move cursor and could remove the command from its category. The wanted behaviour is a copy every time, with the copy cursor from the first mouse move, no matter what the keyboard says. I still need to check how the list tells the drag source its effect, and make that a copy for this source.

The second problem is the hit test on the press. A list box's item-from-point lookup gives back the nearest item even when the point lies below the last one, and it raises only an "outside" flag to say so. If the list's button-down handler ignores that flag, a click in blank space picks up the last command. I want the drag to start only when the press really lands on an item. A press elsewhere should fall through as an ordinary click.

I am pinning this with a test in the CustomizeDrag fixture rather than a unit check on the list, because the fixture already has the scripted DragPlayer. The player feeds the drag loop its mouse moves and the button-up, and it records the cursors set along the way. That lets me assert the first cursor equals the resource manager's XTP_IDC_CUSTOMIZE_COPY cursor. The test builds a real CXTPCustomizeSheet on the frame's bars and adds a "Tools" category from a popup menu holding one item, 301. It creates the sheet and switches to page 1, then works with the page's m_lstCommands. The drop point sits between the first two controls of the second bar, using the fixture's Between helper. After the drop, that bar should read 201, 301, 202, and the category found through FindCategory should still hold exactly one control, with ID 301.

There are a few setup details. The list gets focus first and messages are pumped, so the press I send behaves like a click in a list that already has the keyboard. Otherwise the focus change on the first click could muddy what is measured. I assert that the client area reaches more than 10 pixels past the item's bottom. That guarantees the "below the last item" press, 6 pixels under it, really lands on empty list space and not on the next row or the border.

The negative case depends on the drag loop being modal. If a drag started, it would run and drop before SendMessage returned, because the player is armed with the same move-and-release script. So if the bar still reads 201, 301, 202 after the second press, no drag began. I reset the player afterwards, since its steps were never used.

Cleanup matters because a press that starts no drag may leave mouse capture on the list. I release capture, clear the customize selection so no bar keeps a pointer into the sheet's state, and destroy the sheet. This test needs the commands-page and sheet headers in the test file.